The three idText overloads sit on single lines with their bodies inline, unlike the multi-line function bodies elsewhere in this header. The code style wants every function body on its own lines, so formatting checks stay quiet and the header reads consistently. Behaviour must not change.

The idText overloads turn a window system's id into the text scripts see. The std::string one returns the id as it is. The std::uint64_t and std::int64_t ones return std::to_string of the number, so it comes out in decimal. Each is a one-line function with its body on the same line as the signature. The project's formatting probably does not allow short functions on a single line, which is why these three stand out against the surrounding code.

I only need to reflow each overload so the signature, the return statement and the closing brace each sit on their own line. The signatures, the inline keyword and the return expressions stay exactly as they are. The comment above them and the parsing function below them stay untouched. Existing tests of idText output still apply unchanged, and nothing new needs pinning.